The play list is an item-based tree widget that builds one widget item per movie. Large lists are slow. The benchmark that adds a block of 5000 files and checks that 5000 rows appear exercises this path. The play list should be backed by a model of its rows, so filling, marking the play item, checking rows and counting them no longer cost one widget item each.

It must still look and behave the same: a check column, name and path columns, the bold play-item row, and whole-row single selection. The error-log list can stay as it is.

Today the panel code builds both lists through one helper, newListView, which creates a QTreeWidget and sets it up as a flat, single-select, uniform-height list. The play list then gets its header labels ("", 名称, 路径) and three column widths in createListColumns. Elsewhere, rows are QTreeWidgetItem pointers. The key and tag are kept in user roles, the play-item mark is set by per-row bold fonts, and a click or a check goes through the tree widget's itemClicked and itemChanged signals. That per-item storage is the cost I want to drop.

I'm moving the play list onto a QTreeView over a PlayListRows model that m_playListRows holds. The model owns the rows, answers headerData for the column titles, and reports check toggles with its own rowCheckToggled signal. Row handles become plain ints, with -1 for none. strRowTag returns an empty string for a row out of range. The error log keeps its QTreeWidget, because nothing there is hot.

Rather than write a second setup helper, I make newListView a template over the view class. QTreeView and QTreeWidget share every setting it applies, so both lists keep identical flat, whole-row, single-selection behaviour from one place.

In this file, buildPlayListPanel creates the model, parented to the form, and sets it on the view. createListColumns stops setting labels for the play list and uses the model's CheckColumn, NameColumn and PathColumn constants for the widths, which are unchanged. I leave a comment saying where the headers now come from. The header, the wiring and the list code change with it: clicked gives a QModelIndex, selection goes through selectionModel, and a scrollToRow helper is added.

The benchmark should count rows through lvPlayList->model()->rowCount() and still expect 5000. Tests should also pin down:
- rowByKey ignores case and returns -1 for an unknown key;
- strRowTag gives "1" only for the marked row and empty for an out-of-range row;
- toggling a check emits one rowCheckToggled with the right row.